The test suites that start the program each carry their own copy of the same plumbing: a private result struct with status, stdout and stderr, hand-picked file names for the captured output that are read back afterwards, and their own scratch-directory setup and teardown. The COMZOR.DAT fixtures for the allocation-failure cases are also typed out as literal text, so they can drift from what the model builder actually writes. I want every suite to share one way to run a command and capture its output, one scratch directory helper, and fixtures built by the model builder.

Today `Run::run` builds two paths under the temp directory, calls `run_program` with `DRAV_EXE` as a one-element argument vector, then reads both files back into a local `RunResult`. The audit helpers do the same thing with their own `Outcome` and `slurp`. The rcom test and the audit fixture each build a per-pid directory in `SetUp` and remove it in `TearDown`. This is the same logic written several times with small differences, and any fix to one copy misses the others. The plan is to make `RunResult` an alias of the shared `testing::CommandResult` and let `run()` hand the directory, the command, an output prefix under `tmp` and the env list to `testing::run_command`. The prefix `tmp.path() / "drav"` probably becomes the stem for the captured stdout and stderr. Because `run_command` takes a command string and not an argument vector, `DRAV_EXE` has to go through `shell_quote` so that a build path with blanks stays one word. The `env` parsing into `EnvList` stays as it is.

The includes change with it. The old program-run and tempdir headers give way to the support run-command and scratch headers, and literal generation moves under support. I am also adding the stiffness report header here, probably because this file uses something it used to get through another include. That needs a check at build time rather than an assumption.

For the fixtures, `comzor_text` now takes the sizes in this order: NNODE, NUMEL, NDOFN, NEMAX, NBAND, NEQ. It fills a `tools::ModelFiles` and lets the model builder format the file, instead of joining literal lines. I have to map the old strings exactly. "70000 0 0 1 0 70000 1" with NEQ 0 becomes (70000, 1, 0, 70000, 1, 0). "1 0 0 300000000 2 1 1" with NEQ 2 becomes (1, 300000000, 2, 1, 1, 2). The same call sites in the interrupted-run tests change the same way. One edge case is the `fixed` and `spring` arrays, sized NNODE × NDOFN: that product is computed in 64 bits so large node counts cannot overflow. For the first group NDOFN is 0, so both arrays are empty.

The tests should keep their expectations unchanged. Group 1 must still exit with status 1 and print the "Allocation Error: NEI,NF,A0,S0" line. Group 2 must still exit with status 1 and print the "Eroare alocare:V,VMOD,YY,T,IND,AL0" line. stderr must stay empty and drav0.dat must still hold the failed status. If the builder-written file differs in some way the program notices, these tests are where it will show.